Several end-to-end test files each carry their own copy of the same code: run a shell command, merge stdout and stderr, collect the output, and record the exit status. The copies are starting to drift. All e2e tests should share one process runner, so that a fix to how a command is run and captured applies everywhere.

In this file, RunHeadless builds the command line from ZORVA_HEADLESS and the arguments. It appends " 2>&1" and calls popen. It reads the pipe in 4096-byte chunks, then uses pclose with WIFEXITED/WEXITSTATUS to fill a local HeadlessRun struct. If popen fails, or the process does not exit normally, the status is -1. The menu test, the shell test and the TIFF test have near-identical copies. One uses a default member initializer and another drops the status entirely, so the copies already differ.

I'll move this into one e2e::RunCommand that returns a shared ProcessRun with output and exitStatus. HeadlessRun becomes an alias, so callers reading .output and .exitStatus are unchanged. Only the headless binary path and the caller's own arguments are passed in, and the stderr redirect is added in one place. The shared version must keep the -1 status for a popen failure and for a process that does not exit normally. The existing tests that check output and exit codes should still pass unchanged.